The simulated modem's fault injection can only make a command fail with a plain ERROR, stall, go silent, send noise or hang up. Real modems also fail with +CME ERROR codes and drop unsolicited result codes such as RING or +CREG into the middle of an answer, and clients need to be tested against both. Please add a "cme" fault that answers with a given +CME ERROR, framed the way the modem reports errors, and an "unsolicited" fault that lets the command run but slips a line into its answer. Also let a simulator start from preset settings, such as a fixed +IPR rate.

Today `executeLine` keeps a single optional `fault`. For an empty line it asks `takeForEmptyLine`, and for each command it asks `m_faults.take`. Any kind other than Delay sets `final` to `CommandResult::error()` and stops the line. At the end, a switch on that one fault handles NoAnswer, Noise and HangUp, and appends a pause for Delay. The command loop overwrites the variable, so only the last fault is remembered. Two delayed commands on one line produce a single pause. A delay followed by a failing fault loses its pause.

I want two new kinds. CmeError stops the command like Error, but its final result is `CommandResult::cmeFailure(fault.cmeError)`, so the existing `formatFinal` handles +CMEE and V0/V1 framing. That means plain ERROR when reporting is off, a number or text depending on +CMEE, and no numeric code of its own in V0. Unsolicited is closer to Delay: the command still runs and only its output changes. So I split kinds into those that stop the command and those that don't. A small `take` lambda records a stopping fault in `stopping` with its result, and adds up delays in `delayMs`. The end-of-line switch then looks only at `stopping`, and the summed pause is appended afterwards. I could add more special cases to the old single-variable shape, but Unsolicited has to run the command and still change its output, which that shape can't express.

Placement of the unsolicited line follows what a real modem does. It comes between the lines of an answer, so I put it after the first information line, using `result.info.mid(0, 1)`, then the URC, then `mid(1)`. If there is no information text, `mid` gives empty parts and the URC lands just before the final result. On an empty line the URC goes straight into `answer`. In quiet mode (`m_state.quiet()`) nothing is added. Framing belongs in a `formatUnsolicited` next to `formatFinal`, because the result-code formatting already lives there. `cmeErrorText` needs more 27.007 entries so that +CMEE=2 has real texts, and unknown numbers still fall back to "unknown".

The fault parser has to change too. A "cme" fault carries a number and an "unsolicited" one carries free text that may contain '=' or mixed case. Splitting at the last '=' and lowercasing everything would break that. The parser should instead find the first '=' followed by a known kind word, and keep the argument's case. `Fault::operator==` must compare `cmeError` and `text`.

Separately, the constructor should apply `config.assignments` through `applyAssignment`, keeping the first error in `m_setupError` rather than stopping. The autobaud rate should come from +IPR when it is non-zero, otherwise from `config.line.baud`. A runtime `assign` does the same and refreshes `m_autobaudRate` on a non-zero +IPR. Whatever reads `m_setupError` and calls `assign` from outside still needs a look.

Tests should pin down several things. A cme fault on `S0=` answers as expected under +CMEE 0, 1 and 2, in both V1 and V0, and leaves S0 unchanged. A cme fault works on the bare AT line. An unknown number gives "unknown" text. Unsolicited faults land after a single line, between the two lines of ATI9, and before OK when there is no text. They respect V0 and Q1, and a /once fault appears only once. The existing check that a delayed command still runs should keep passing.